When the program is told to start fullscreen and the OpenGL presenter is used, the window ends up windowed, and it can also be shrunk below 640×480. Starting fullscreen should hold for every presenter, and the window should never shrink below its minimum size.

Right now CreateMainWindow calls EnterFullscreen at its end when startFullscreen_ is set. OpenPresenter runs after that. An OpenGL renderer probably makes the window anew, so the fullscreen state is lost and the window comes back in its windowed place. The window also loses the smallest size it was given, so it can be resized below 640×480. Calling EnterFullscreen earlier or again inside CreateMainWindow would not help, because the presenter is opened later anyway.

So I'll move the fullscreen step to the start of Run, after the presenter exists, and guard it with a window_ != nullptr check. In OpenPresenter, just before SDL_RenderSetLogicalSize, I'll set the minimum window size to 640×480 again, to match the logical size. I still need to check that nothing between window creation and Run depends on the window already being fullscreen. A test should start fullscreen with each presenter kind and check that the window is fullscreen once Run begins, and that after OpenPresenter the window's minimum size is 640×480.